A login through an FTP session should fail whenever the user name or password contains a line break or another control character, since one would end the login command and start another. Today only one caller checks this, so any other caller can pass such credentials through.

Right now `FtpSession::logIn` refuses only when `m_curl` is missing. In that case it wipes the password and returns false. The check on the credentials lives in `VellFTP::ConnectTo`, which runs `FtpLocation::isSafeName` on the QStrings before converting them. That protects that one path but leaves `logIn` open to every other caller. I want the rule inside `logIn` itself, on the UTF-8 bytes it already receives. Checking the bytes in place also means the password is never copied into another form just to inspect it. A byte counts as a control character when it is below 0x20 or equal to 0x7f. Bytes at 0x80 and above are multi-byte UTF-8, so non-ASCII credentials still pass. Tab also falls under the rule. Whether `isSafeName` treats tab the same way still needs a look.

On refusal, the password must be wiped exactly as it is in the `m_curl` case. The `ConnectTo` condition then shrinks to `address`, and the comment explaining the rule moves into `logIn`. Tests should cover several cases. Credentials containing CR, LF, tab or 0x7f, in either the user or the password, make `logIn` return false and leave the password wiped. Plain and non-ASCII credentials pass this check. An empty user or password is not affected by it.